Phase demands in the needle targets do not agree with how the merit function scores them. For a point phase demand, the merit counts the residual wrapped to the nearest turn, but the target handed on still reflects the unwrapped residual. As a result, the reference gain is computed from a residual the merit never sees. For an integral phase demand in the L and E modes, the per-point residuals can leave the half turn, where the phase kernel wraps them again and distorts the demand. Point and integral phase demands should pass on targets whose residuals match the wrapped residual the merit uses.

In point_fold, for a phase demand with the Phase transform, rho is wrapped with wrap_turns so the skip logic works on the wrapped value. The target passed to deposit is left as it was. The gain then uses v minus target, which still holds whole turns the merit has dropped. I keep both rho_raw and the wrapped rho. When the residual wraps and the point is not skipped, I shift target by (rho_raw − rho)/nf. That way v − target becomes the wrapped residual exactly. The shift applies only when wraps is true, so other transforms behave as before, and P-style skipping still sees the wrapped rho.

In integral_fold, the L and E modes build each point's target so that the sum of residuals carries the correction. L uses values[i] − m·(s_m − s_T/(m·nf)), and E scales the excess by m. Each point's residual can then be m times the mean. For a phase demand that can exceed half a turn, and the kernel would wrap it to something else. A cleaner option is to put the mean residual, r_m/nf for L and the excess without m for E, on every point and multiply w by m. This keeps the gradient the same, keeps residuals within the half turn, and matches the wrapped mean the merit uses. Clamping or pre-wrapping per point would change the gradient. Mode P and non-phase demands keep the old targets and weight. I should still check that r_m here is already the wrapped mean.

The header comment describing the phase handling needs a matching note. Tests should cover two things. First, a point phase residual beyond half a turn should yield v − target equal to the wrapped residual. Second, an integral phase demand with large m in L and E should give per-point residuals equal to the mean, with unchanged total gradient.